The draw benchmarks no longer set up the renderer the way atomweave does: the program keeps renderer memory between frames before opening its window, and the benchmarks skip that, so their numbers drift from real runs. Blend modes should also be a distinct type rather than bare ints.

Right now TheScene() builds a static Scene on first use and sets the blend mode with the integer constant kBlendAlpha. The drawing interface is moving to a BlendMode enum with kSolid and kAlpha, so SetBlendMode(int) goes away. This call has to become BlendMode::kAlpha, matching the other benchmark and RunPatternWindow. Calling it on every TheScene() is still cheap, because GlDrawingLayer::SetBlendMode returns early when the mode is unchanged.

RunPatternWindow now calls KeepRendererMemoryBetweenFrames() before OpenGraphicsWindow. To measure what the program really does, the benchmark has to make the same call before the static Scene is built, because Scene probably opens the window. It runs on each TheScene() call. I still need to check that repeating it is harmless, or guard it.

The declaration probably comes in through pattern/pattern_frames.h. I would include that instead of pattern/atom_image.h, after checking that nothing here still needs the old header.

Tests should pin down that RecordingDrawingLayer records BlendMode values and starts at kSolid.